The practice-time screen always assumes the pupil came from a selection screen. Its Weiter builds the practice from the chosen calculation type, and Zurück and Abbrechen lead back to that selection. Two new routes now reach this screen with a task list already in hand: an assignment file given on the command line, which goes through the name screen, and "practise the difficult tasks" from the protocol screen. For these routes the screen has to practise exactly those tasks. Zurück should return to where the pupil came from, and cancelling should land sensibly on the start screen. Closing the window should behave like cancelling.

Today FrmZeit::cmdWeiter_Click takes the Rechenart from p.rechenart() and asks zeitwahl::uebergabe for the target exercise screen, the content label and whether to unload the selection screen. It fills the exercise header and shows the exercise. Zurück always shows the selection screen for the current art, modally. Abbrechen only closes itself. Every path assumes the pupil arrived through a selection screen that built the task list. A prepared list, held in p.vorbereitet with its target screen, content text, origin screen, back hint and the tasks themselves, breaks all three assumptions.

On Weiter I take the prepared practice with std::exchange, so it is cleared in the same step. A later practice must never pick up a stale list, and the comment should say the list belongs to this one practice only. From it I build a zeitwahl::Uebergabe directly, with auswahlEntladen set to false, because no selection screen sits underneath. I convert its tasks into katalog::Zeile rows and hand them to aufgabenlisteUebernehmen along with the state, the random source and the timer. That mirrors how a selection screen's Weiter installs ticked sets, so I don't duplicate the installation logic here. I had considered routing this through the selection screens, but they would have to fake a Rechenart and sets. Handing the rows straight to the shared helper is smaller. Weiter also closes frmAuswertung unconditionally. When the difficult tasks came from the protocol screen, it was only hidden, and once the new practice starts it has done its job. In every other case closing it should be harmless, but I still need to check that closing an unloaded screen is a no-op in the screen manager. While here, the task-count text moves to zeitwahl::aufgabenanzahlText, and the unload call uses p.rechenart() directly since `art` no longer exists.

Zurück must go back to the origin. I show p.vorbereitet->herkunft without the modal flag. The name screen keeps the modality it had when it was hidden, and the protocol screen was never modal, so passing nothing preserves both. I must not clear p.vorbereitet here: the pupil may come straight back through the name screen and press Weiter again, and the list has to still be there. On load, if a list is prepared, the Zurück button's tooltip and accessible description take the zurueckHinweis, so the pupil sees where Zurück leads.

Abbrechen in the prepared case has nothing open underneath to fall back to. With a file start the start screen was never loaded, and from the protocol the start screen is hidden. So when std::exchange finds a prepared list, I close frmAuswertung and show frmStart. Clearing the list here is right, because the practice is abandoned. I also override beimSchliessenDurchBenutzer to call cmdAbbrechen_Click, so closing the window with the title-bar button does not leave the program with no visible screen.

The edge cases are a Zurück then Weiter round trip, which must keep the list intact, and a second practice after a prepared one, which must fall back to the normal selection path. The "all fine" protocol case needs nothing from me, since the protocol screen disables its button.

Tests should pin down several things. For the file start, Zurück returns to a still-modal, still-filled name screen. The tooltip reads the back hint. Weiter lands on the right exercise screen with exactly the file's tasks, and p.vorbereitet is empty afterwards. Abbrechen shows the start screen and closes the protocol screen. The test driver also has to treat this Weiter as the beginning of a new practice.